Our shared test helpers (the temporary database, the message log, the raw HTTP server and the fake page builders) live in a namespace called `testing` inside `talvec`. That name shadows googletest's own `::testing` in every test file. Inside `talvec`, an unqualified `testing::` finds our helpers, not googletest, so googletest names have to be written as `::testing::...`. That is easy to forget and gives confusing compile errors. Please give the helpers a namespace name of their own that cannot be mistaken for googletest, and update every test that uses them.

All our tests sit inside `namespace talvec`, and the helper types are reached as `testing::TempDatabase`, `testing::MessageLog`, `testing::RawHttpServer`, `testing::FakeItem` and so on. Because lookup finds `talvec::testing` before the global one, any test that wants googletest itself has to spell it `::testing::Test`, as the fixture classes already do. In the update-check tests in this file, six places make a `testing::TempDatabase`, and each one only works because the nested namespace hides googletest's. Anyone who writes `testing::HasSubstr` or a similar matcher inside `talvec` gets a lookup error pointing at our helpers, not at the real cause.

One option is to leave the name alone and require `::testing::` everywhere. That only formalises the trap. Another is to move the helpers out of `talvec` entirely. That would turn a rename into a reshuffle of scope, for no real gain. Renaming the nested namespace to something distinct, `test_support`, keeps the helpers next to the code they serve. It removes the collision and touches only qualifiers. The types themselves and their behaviour stay as they are.

The definitions have to move too. The header or headers that open `namespace testing` for `TempDatabase`, `MessageLog`, `RawHttpServer`, `FakeItem`, `ListPageHtml`, `ConstructionPageHtml` and `FakeTender` probably need to be renamed, and that needs a look. Every user has to follow: direct qualifiers like these, `using testing::...` declarations, and template arguments such as `std::make_unique<testing::MessageLog>`. Existing `::testing::Test` bases are fully qualified and stay as they are. The googletest macros expand to global names, so they are unaffected. I should search for leftover `testing::` inside `talvec` that meant our helpers. The compiler will catch any I miss, since the old namespace will no longer exist.

No behaviour changes, so no new test is needed. The existing suites must still build and pass unchanged: the update-check cases, the failure settling, the folder tidying and the rest. A successful build is also the check that no stray reference to the old namespace remains.